Computing the bounds of two coordinate columns is slower than it needs to be on large inputs. Every point goes through one long chain of minimum and maximum comparisons, and each comparison has to wait for the one before it. I want this pass to run faster. The results must stay exactly what adding the points one at a time gives, and that includes the sign of a zero at an edge. Points with a NaN must still be skipped, and empty columns must still add nothing. Bounds work sits on the path of many geometry operations, so its cost adds up quickly.

Today `add_columns` makes one pass over `xs` and `ys`. It keeps four running values, `low_x`, `high_x`, `low_y` and `high_y`, and updates each with a ternary comparison. It also ORs a `nan` flag whenever a coordinate is NaN. If the flag is set, it starts again and calls `add` on each point so that NaN points are skipped. Otherwise it adds the two corners. The loop is branch-free, but each accumulator forms one serial dependency chain, so every step waits on the result of the one before it. That latency is what limits throughput.

My plan is to split the accumulators into four lanes and give each lane every fourth point. The chains become independent, and the compiler can overlap them or vectorise them. Points left over when the count is not a multiple of four go into lane 0. At the end I fold the lanes together with `std::min` and `std::max`. I am keeping the plain comparisons and the single deferred NaN check rather than testing each point, because a test per point is exactly what this fast path avoids.

Splitting into lanes brings in one subtle issue: the order of comparisons changes. Numbers that compare equal are the same number, with one exception: -0.0 and 0.0. With the ternaries, and with `std::min` and `std::max` in `add`, whichever zero is seen first wins. Once the points are spread across lanes and merged afterwards, the surviving zero may no longer be the one the point-by-point path would keep. So whenever any folded bound equals 0.0, which also catches -0.0, I fall back to calling `add` per point, just as I do for NaN. That fallback also covers a zero that comes from the same point as a NaN, so I don't have to reason about that case separately. Empty columns leave every lane at its infinite start value, so `zero_end` is false, and the `count > 0` guard stops anything from being added.

A test should check that the fast path matches point-by-point `add` for these cases: lengths that are not a multiple of four, including fewer than four points; a NaN placed in different lanes and in the tail; and -0.0 and 0.0 mixed at an extreme, in both orders and in different lanes, with the sign checked and not just equality. It should also cover infinities and empty columns. There is a related point elsewhere. `ring_area2` scans every coordinate for finiteness before computing the area. It probably only needs that scan when the area itself comes out non-finite, and I'll apply the same reasoning there.